The "Update vorhanden" menu entry should appear whenever the start-up version check finds a newer version. That should hold whether the answer comes before or after the frame window is made, and also after an update import. Today the entry's visibility is stitched together in the desktop start-up code and is easy to get wrong.

Right now `runDesktop` handles the entry in two places. It passes `check.result().updateAvailable()` into the `Main` constructor at hand-over, for an answer that is already in. It also keeps a free-standing connection to `StartupCheck::answered` that calls `showUpdateEntry()` if `main` exists by then. That connection has no context object, and it reaches into a `unique_ptr` by reference. The frame itself knows nothing about the check, so the rule "show when a newer version is found" lives outside the class that owns `mnuUpdate`.

I will give `Main` a `followVersionCheck(const StartupCheck &)` that replaces `showUpdateEntry`. It shows the entry at once if `isAnswered()` is true, and in either case connects to `answered` with `this` as context, so the connection ends with the frame. The start-up code then passes `false` to the constructor and calls `followVersionCheck`. The lambda keeps a reference to the check, so the check must outlive `Main`. In `runDesktop` it is declared before `main`, which is probably enough, but I will confirm it. The constructor's now-redundant `updateAvailable` parameter needs a look. A test should pin down the cases: an answer before following shows the entry, an answer after shows it, and an answer with no newer version leaves it hidden.